Today, opening a group of files for synchronized playback fails completely if any one file cannot be opened. A file can be deleted since the search, be unreadable, or be rejected by its reader, and the whole group is still refused. Users lose every other channel just because one file is missing. What is wanted: the files that do open should play, and the failed file's slot should stay empty. A missing or wrong password, or a missing reader key, should still refuse the whole group so the caller can prompt for it. The group's information, its terminal and input names, and its end-of-playback report should keep working when slot 0 is the empty one.

Right now CMulPlay::Open creates a CPlayer for each slot, stores it in m_channels[i] straight away, and opens it. On the first nonzero code it closes every channel and returns that code. After that, the start-time pass seeds `begin` from m_channels[0] and loops from 1. GetFileInfo reads channel 0. EndTest counts a null channel as "not at end". The API functions for terminal info and input names also go to slot 0. So the all-or-nothing behaviour is not only in Open. Everything downstream assumes every slot, and slot 0 in particular, holds an open player.

I split failures into two kinds. A code of 2 (password) or QUILLON_NO_KEY concerns the group as a whole, and the caller needs it back so it can ask the user. Those still close everything and return the code. Any other nonzero code only drops that slot. I keep the first such code, so that if no slot opens, Open can return something meaningful, or 1 if there is somehow none. Each player is held in a unique_ptr until its Open succeeds. A failed player is explicitly Closed and then freed, and it is never published into m_channels. That keeps "slot is null" as the single sign of an empty slot, which Channel() already reports for empty slots. I chose this over leaving a half-opened player in the slot with a flag, because the rest of the code already checks for null and a flag would need to be checked everywhere.

The begin computation now starts at UINT64_MAX and skips null slots. The length loop skips them too. Since at least one slot is open, the minimum is always a real value. For EndTest I flip the null case so that an empty slot never blocks the end. Otherwise a group with one missing file would never report completion.

Slot 0 is no longer guaranteed, so I add FirstChannel(), which returns the first non-null slot below m_nCount. GetFileInfo uses it for the recorder fields and still overrides duration, begin and end with the group's values. In the API file, GetTerminalInfo and GetIOName move to a withFirstChannel helper. The header comments for Open, FirstChannel and CORVANE_OpenFile need to describe the new contract. Other per-channel entry points that take an explicit slot should probably already answer 1 for a null slot through withChannel, but that needs a check. Any other place that still indexes m_channels[0] or assumes non-null should also get a look: play, seek, and snapshot paths.

Edge cases. If all files fail, the caller gets the first failure code and no handle, the same as before for a single-file group. If one file gives a password refusal after an earlier file has already failed for another reason, the password code still wins. The name-length check still returns 1 and closes everything, whichever slots have opened.

Tests. The existing test that expected a missing second file to fail the whole group no longer holds. I replace it with a one-file group made of just the missing file, which should return 1 with a null handle. I add a new test where slot 0 is a gone file and slot 1 is real. Open should succeed. GetVideoSize should give 1 for slot 0 and 0 for slot 1. GetFileInfo should return the full duration and the recording year. Playing from near the end should fire the end callback.